Saving a file or copying one onto a file system that keeps no permission modes fails today. FAT mounted through FUSE is one example: setting the mode there is refused with "not supported" rather than a permission error, so the write or copy aborts with a chmod failure. Such media should just take the file as it is. The plain 0644 mode should still be applied wherever the file system supports it, and genuine chmod errors should still be reported.

Both writeTemporaryBeside and copyFile call fchmod with kPlainMode right after creating the target, so the result is 0644 whatever the umask and a read-only source still yields a writable copy. The outcome is folded into `ok` as "succeeded or errno == EPERM", so any other errno turns `ok` false. The later steps are chained with `ok &&`, so they are skipped and the operation reports failure. A file system with no notion of modes, such as FAT under FUSE, answers ENOSYS, and others may give ENOTSUP or EOPNOTSUPP. There is a second gap: when fchmod fails for another reason, nothing calls fail(), so `why` never explains the failure.

Rather than lengthen the same expression in two places, I'll move it into one small helper, makePlain. It returns true on success or on EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP, and otherwise calls fail(why, "chmod"), so real errors now carry a reason. I list ENOTSUP and EOPNOTSUPP separately because they are distinct values on some platforms. Writing them both costs nothing where they are equal. A short comment on the helper records why these errno values count as fine. Tests should check that a chmod refused with ENOSYS or ENOTSUP still lets the write or copy finish with the right contents. They should also check that another errno such as EIO fails the operation and leaves "chmod" in `why`.